Terminal text kinds are passed around as bare integers (2 for standard error, 3 for standard output), with separate constants in different classes. A test recorder even checks the raw numbers. Callers can pass any int by mistake. Text kinds should be a typed, shared notion so that mismatches are caught at compile time.

At the moment the shell terminal interface's pUpdate takes an int. modShell defines kUpdateStdout = 3 and kUpdateStderr = 2, and modTerminalFeed defines its own kKindCommand through kKindStdout for the same values. The test Recorder compares kind against modShell::kUpdateStdout and asserts kind == 3 || kind == 2. Nothing ties the two sets of constants together except that the numbers happen to agree. I want one scoped enum from a shared header that both the shell and the feed use, so a stray integer no longer compiles.

Once the interface signature changes, every override has to follow, and that includes this test's Recorder. It should pick out stdout with TermKind::Stdout and, where it currently checks the literal 3 and 2, check that only Stdout or Stderr ever arrives from the shell. The magic numbers drop out of the test entirely. The frmTerminal tests also move to the named kinds. They should still pin down the colour each kind produces, and that Command and Message text is followed by CR CR.